The main window class carries the whole trader-level change flow inside itself. That means the check poll, the optional confirmation, the delay poll with its time-out, the level button's waiting display and the final 3571 broadcast. Its header exposes a pile of level-specific methods, slots, members and a timeout constant that have nothing to do with the window otherwise. This makes the window hard to read and the level flow hard to test on its own. The level-change flow should live in its own unit owned by the window. Logins, 3573 and the level menu should behave exactly as they do today.

Today MainWindow does the level change itself, with the details in MainWindowLevels.cpp. ChangeLevel runs CheckLevelChange, which is the check poll, and a form shows any refusals. Next comes StartDelayedLevelChange, then ApplyLevel and BroadcastLevelChanged. The window holds the delay poller as a shared_ptr to Levels::ProcessChecker, a QTimer for the answer time-out, and the timeout value. It has slots for ChangeLevelCheckEventFinished and OnLevelAnswerTimeout, and private helpers ShowLevelWait and EndLevelWait that drive the level button. Tests reach in through GetLevelPoller and SetLevelAnswerTimeout. All of this is one concern spread through a window header that already does a lot.

I plan to move the flow into a LevelChange class in window/LevelChange.h. MainWindow keeps a LevelChange pointer and exposes GetLevelChange(). Its two needs from the window come in as lambdas. One fetches the toolbar, which is m_mainTabPage->ExistingToolBar() when the tab page exists and null otherwise, so LevelChange can show and end the wait on the level button. The other calls UpdateHints(false) so the status bar's hints follow the new level. LevelChange also gets the module and the window itself. The pointer is raw and created with new, so I expect LevelChange to be a QObject parented to the window. I need to confirm that in the new class so it does not leak. I prefer this to a friend class or a set of free functions in MainWindowLevels.cpp, because the timer and the poller lifetime belong with the flow, not with the window.

ChangeLevel(level, force) stays the window's override and only forwards to Change. That keeps the callers unchanged: logins, 3573 and the level menu. GlobalLevelChanged stays a window slot. It still updates the analytics tab, then calls Drop, because the finished change's poller should go. OnLoginStateChanged calls Drop where it called DropLevelChange before, so a late answer or time-out from the old session reaches neither the login form nor the next session. The Levels forward declarations leave the header. The timeout constant, its setter and the poller accessor move into LevelChange, so tests must now go through GetLevelChange(). MainWindowLevels.cpp probably goes away or shrinks, and the build files need to follow that.

There are edge cases to keep. The toolbar lambda must tolerate a missing main tab page, because the level button may not exist yet at login. Drop must be safe when nothing is pending and safe to call twice, since GlobalLevelChanged and a logout can both reach it. The poller is released from the event loop, so Drop must not delete it from inside its own callback. Force must still apply the level after the check poll, whatever the poll answered.

Tests should pin down several things. A forced change applies after refusals. A refused non-forced change leaves the level as it is. A shortened answer timeout drops the change with the message and clears the button's wait display. A logout during the delay poll means a later answer changes nothing. The hints callback runs once the level is applied.